A client connected over the network can create an Offline engine whose input file lies outside the asset directories and whose output goes to @output, then download the result. That lets a client read any file the process can open. Output paths are already confined, but input paths are not. Inputs set by a network command, and any render that a network command starts, should only read files inside the asset directories. A refused path should fail engine creation with an error that names it. The host, calling in process, must still be able to render any file as before.

Today, setValue("inputFiles") appends the files exactly as given. At render time, Impl::render passes each path through AudioPlayerNode::resolveFilePath, which only asks the root to resolve aliases and strips the file scheme. Nothing checks where the path points. The configuration constructor turns a setValue error into ConfigurationError only for "outputFiles", "graph" and non-finite numbers, so even a refused input would simply be dropped. TessaronSDK is gaining resolveReadPath. It passes paths through unchanged outside a NetworkCommandScope. Inside one, it accepts only paths within the asset directories and returns their canonical form. AudioPlayerNode::resolveFilePath will call it and throw std::runtime_error on refusal.

I check at two points. When "inputFiles" arrives during a network command, I resolve each path through AudioPlayerNode::resolveFilePath and store the resolved result, so the renderer opens the file that was checked. If a symlink is swapped later, it should not redirect the render. I reuse resolveFilePath rather than calling resolveAssetPath, because the check has to apply to the exact string the render will open, after alias resolution and scheme removal. The first refused path ends the loop, and its message comes back as the error. Outside the scope I leave the paths untouched, which keeps the documented behaviour that host paths are used as given.

The second point is render. A host may set inputs and a client may then run "process". Since resolveFilePath is already called there and now throws, render has to catch the exception and return failure(...) instead of letting it escape. Under a network command, a stored path that was resolved earlier is checked again. Because that path is already canonical, the second check should give the same path back, though I should confirm that. I also add "inputFiles" to the keys that make the constructor throw, so creation fails rather than producing an engine with missing inputs. The header comments need updating to describe this.

A test should drive a client through createEngine with an input outside the assets and an output of "@output/leak.wav". It should expect the creation to be refused and no file to be written, and it should show that the host, in process, still renders the same file. It would also help to cover a client running process on an engine whose inputs were set by the host, and to check that the error text names the refused path.